The pooled scatter of the zigzag's clusters, which both the zigzag and the three bracketing rules (preceding, succeeding, bracket) rest on, is worked out in several places: in the drift fitting, in the method ranking, and again inside the zigzag's own uncertainty. Each copy has its own sums and its own degrees of freedom. Small helpers are also duplicated across files, such as turning optional u values into NaN and mapping a method key to a drift method. I want one s_p and one dof shared by every method and every caller, so the ranking and the fitted results cannot disagree. The band plots must look exactly as they do now.

Right now this file keeps its own PooledScatter struct and a pooledScatterOf(store) that builds the zigzag clusters, calls pooledScatter for s, and adds up Σ(k_c − 1) itself for the dof. The ranking code does the same work a second time for each rule key. zigzagUncertainty does it a third time with its own loop, measuring deviations from c.y and keeping the dof as a size_t. These are three routes to what should be one number. The zigzag route also returns an s even when the sum is not finite, while pooledScatter returns nothing in that case. So a ranking row and a fitted curve can report different s_p or dof for the same data.

The pooled-scatter code will now hold a single pooling routine, and PooledScatter moves into its header with both s and dof. pooledScatterOf(store, clusters) takes clusters the caller already has, so a caller computes them once and passes them on. That lets me delete the local struct and function here and call pooledScatterOf(store, zigzagClusters(store)) in fitDriftMethods, still only when a rule is enabled and uncertainties are requested. The ranking computes clusters and pooled once before its loop. zigzagUncertainty gets an overload that takes the pooled value. I could have kept the zigzag's own sum, since its cluster means are already stored, but then the two paths could drift apart again. The shared routine sums ȳ_c in member order, which should reproduce the zigzag's cluster means bit for bit, so dropping c.y costs no precision. The old zigzagUncertainty(clusters, store, last) can stay as a thin forwarder for existing callers.

The helpers get the same treatment. My toNaN and the ranking's orNaN do the same job, so one toNaN taking a span moves next to zigzagUncertainty and both files use it. driftMethodOf leaves this file so that ruleOf can use it in place of three raw key comparisons against kDriftMethodKeys. I still need to check that its new home is visible to both translation units.

The band drawing has a separate redundancy. drawBand flushes both runs in its else branch at every gap, and drawUncertaintyBand flushes them whenever a value is not finite. The intent is that a gap ends both runs, but the first step after a gap does not continue either run, so each edge ends its run at that point anyway, upper before lower because upper.step is called first. The final flushes after the loop stay. I need to confirm that step really closes a run when x does not follow on, so that the output order is upper run then lower run, as before.

For edge cases: no cluster has two members, or the sum is not finite. Then pooled is empty with dof 0, the rules get no u, and zigzagUncertainty returns an empty result. Previously the zigzag could still report a non-finite s, so this is a small intended tightening. The ranking computes clusters once now; the zigzag branch still checks clusters.empty() before using them. The dof changes from size_t to int, which is harmless at these sizes.

Tests should check that the zigzag's s and dof in the ranking equal the ones in the fitted drift results, and that the rules report the same s. dof should equal Σ(k_c − 1) over clusters with at least two members. Plotting a series with NaN or non-finite gaps should emit the same primitives, in the same order, as before. toNaN should map nullopt to NaN and keep present values. ruleOf should still map the three keys and return nothing for the others.